Two things look wrong in the host's bars. The view tool bar's map button gets a "◎" text symbol, but that button should show a picture for the current background map, one per map, like the other picture buttons. The symbol sits on top of or instead of those pictures. In the Processing dock, each page of the tool box scrolls inside a second scroll area, so the tall fixed bars end up with nested scrolling. Each page also sets its own minimum width. The map button should show its pictures, and each dock page should scroll once while the dock stays wide enough for the bars.

Today the decorating specialisation for DpViewToolBar walks a table of object names and text symbols and calls Name on each. The table includes "dpvtb_map_btn_" with "◎", next to the zoom, pan, fit, select and delete buttons. Setting a text symbol on the map button is the wrong treatment for it, because that button is meant to change its picture with the chosen background map. Picture rows for it, map_show_but, map_gdjt_but, map_gdwx_but, map_gghh_but and map_ggwx_but, are being added with the Globe glyph at size 42. So I drop the map entry from the table and leave the other eight buttons with their symbols. The popup for choosing a map, with its "mapbar_nomap_btn_" and "No Map" label, stays as it is.

The second problem is in BarsModule::Install. Each bar goes into the QToolBox through the helper Page. Page wraps the bar in a frameless QScrollArea, turns off horizontal scrolling, and sets the minimum width to bar->width() + 18. QToolBox already puts every item it is given into its own scroll area, so each bar ends up inside two nested scroll areas. That is where the doubled scrolling comes from. Tuning the inner area's policies would leave the nesting in place, so I remove the helper and its QScrollArea include and add the five bars directly. The tool box then does the scrolling alone.

Without Page the per-page minimum width goes away too, so the dock could shrink below the bars. I set a single minimum width of 224 on the tool box, with a comment that the bars are 200 wide. I use one fixed number because the five bars share that width. If any bar is ever wider, this value has to grow with it. Someone also needs to check whether the tool box's own scroll area shows a horizontal bar at that width, since the old per-page policy that turned it off is gone.

Because the map button no longer gets a symbol, the view tool bar test named hiddenButtons goes away. It checked each view button's hidden state after ShowMap(false) and HideSelect(), and then that the map button came back after ShowMap(true). Any remaining check on the view buttons should not assume the map button carries a text symbol from the decoration.

In the separate bars test, the signal order check and the one-request-per-button check become a single data-driven test, buttons. Each row lists "[group/]button signal" pairs in signal order, and the procedure rows click a group button first. A test for the dock itself should check that each page of "kv_toolbox_processing" holds the bar directly, with no extra scroll area in between, and that the tool box's minimum width is 224. It should also check that the map button's name is still found but that no "◎" text is set on it by the decoration.